Exported .csv name lists do not show every name as itself in a spreadsheet. A name like 007 is written as the formula ="007", which LibreOffice's import dialog leaves as typed by default, so users see the formula. Names that would read as text anyway, like S01, get the same wrapping. Every name should show exactly, with no formula to run.

Right now the CSV writer turns any name a spreadsheet might misread into a quoted text formula. In the chained export the row holds "=""007""" and "=""S01""". That only works if the spreadsheet evaluates formulas on import. LibreOffice's dialog leaves formulas as typed by default, so the user sees the formula text. I want to drop the formula. A name that would turn into a number, such as 007 becoming 7, should instead begin with the invisible word-joiner mark U+2060. The cell then shows 007, is plain text and is never evaluated. Names that read as text on their own, such as S01, should stay bare and unquoted.

Deciding which names need the mark is the delicate part. Dates like 1-Mar or 2024年3月5日 need it, while A01 does not, and probably the program's own reader has to strip the mark when reading the list back. A name that already starts with the mark must still come back unchanged. For this chained export, the test should pin ",1,\u2060007,S01,.seq," with no quoting. The failing case, exporting to list.txt with exit code 2, stays as it is. The LibreOffice round-trip test needs to convert the file both with and without formula evaluation.